Form dialogs built in dialog units can't show a message-box icon at the 32-pixel size dialogs use. Under GTK, a control can also overlap the one above it when GTK renders that one taller than its dialog-unit height. Dialogs should show proper icons and keep controls from overlapping.

Right now CFormDialog places everything with ConvertDialogToPixels. That covers statics, lines, buttons and spinners. There is no helper for a stock message icon. A dialog that wants one would need its own wxStaticBitmap built from wxArtProvider with wxART_MESSAGE_BOX. I'll add AddIcon to do that. It positions the icon in dialog units but fixes the size at 32 by 32 pixels, because the icon is a bitmap and should not scale with the font the way dialog units do.

The overlap comes from GTK. It can make a control, probably a wrapped static text, taller than its dialog-unit rectangle, and the next control then sits on top of it. I don't want to rewrite these dialogs with sizers. Instead, KeepBelow moves the lower control to 2 dialog units below the upper control's bottom edge. It only moves it when the control currently starts above that point, so dialogs that already lay out correctly don't change. Callers still need to call it after creating both controls, and anything below the moved control may need moving too. A test should check that a control starting below the upper one stays put, and one that overlaps moves down.